The dependency editor only lets a student build each dependency by picking left and right attributes and pressing Insert, one line at a time. That is slow for long lists, and there is no way to paste dependencies in from elsewhere. I want a second tab where the whole list can be read and typed as plain text ("A, B -> C", one per line). The tab and the rows must always show the same list. A mistake in the text must be reported with its line and column, and it must not lose what was typed or change the schema.

Today the dialog lays the pickers and the line panel side by side, with the buttons under the panel. The only way to change the list is through Insert and Erase on the session. The session is getting a text form of its lines and a way to take typed text back, with a refusal that carries a reason, a line and a column. The dialog is being rebuilt around a tab widget, with the rows on one tab and a plain-text memo with a refusal label on the other. The dialog tests need to cover how that behaves from the student's side.

The main thing to pin down is that both tabs show one list. In the test I insert C -> D with the pickers and open the text tab. The memo must then read "A -> B\nC -> D\n", which shows the text being written from the session when the tab is shown. Next I type a text whose third line names Zakaznil, which is not an attribute, and try to go back to the rows. The tab must stay on the text. The label must say "radek 3, sloupec 6: neznamy atribut Zakaznil", and the memo must keep exactly what was typed. There must be one extra selection, on block 2, and the cursor must sit at position 5 in that block. The refusal's column counts from one and the cursor position counts from zero, which is why the numbers differ. Pressing OK with the refusal still standing must keep the dialog open. It must also leave both the lines and the schema untouched.

For typing I need a helper that replaces the whole document through a QTextCursor rather than calling setPlainText. setPlainText probably resets the document's modified state. The dialog only hands the text to the session when it was edited, so a programmatic setPlainText could slip past that check and the test would prove nothing. Selecting the whole document and inserting over it behaves the way typing or pasting does.

Then I correct the text and switch tabs. The refusal label must clear, and the right-hand side "A, D" must split into two rows, "B + C -> A" and "B + C -> D". After erasing the first row, which needs a queued Yes answer to the confirmation, the text tab must be rewritten to match. That checks the direction from rows to text after an erase, not only after an insert. QTextCursor provides blockNumber on the cursors.

The last case is OK pressed while the text tab is current with a valid edit still pending. That edit must not be dropped. The dialog has to take the text before it installs the list, so the schema ends as D->A; D->C, is dirty, and the dialog closes. The screenshot tool probably also wants a shot of the text tab with a refusal shown, and the session unit tests cover the refusal reasons in detail. That leaves the dialog test free to focus on tab switching, keeping the typed text and marking the refused line.